When a sale is printed and saved, the settings row is read more than once: once for the logo and whether to print it, and again inside the save's transaction for the receipt-number format. If an administrator changes the settings in between, one receipt can carry the logo from one version of the settings and a number built from another. Each sale should see a single, consistent reading of the stored settings, covering both the logo and the number format. If that reading fails, saving should still work as it does today.

Today `SaleCheckout::print()` calls `SalePrint::read`, which runs `readSettingsRecord` with `settings_sql::selectById()` to get `printLogo`, `logo` and `logoOffset`. Then `store()` builds a `SaleRecorder`, and `prepare()` hands it the `ReceiptNumbering` when no number was typed. Inside `SaleRecorder::insert`, `numbering_->readFormat()` reads the format again, this time within the transaction. These are two separate reads of the same row for one sale, and nothing stops the row from changing between them. `recordNow()` has only the second read, but it should follow the same rule.

My plan is to read the row once per sale in the checkout and pass it down. I am adding a small local helper that returns `std::optional<SettingsRecord>`, empty when the read fails. `print()` calls it once, builds the `SalePrint` from that result, and passes the same value to `store()`. `recordNow()` calls it just before storing. `prepare()` turns the stored `receiptNumberFormat` into a `ReceiptNumberFormat` through `ReceiptNumberFormat::fromStored`. I still need to check that this conversion matches what `readFormat()` does. `prepare()` then passes the format to `setNumbering`. The recorder keeps it in a new optional member and uses it instead of `readFormat()` when it is present. I considered moving the logo read into the transaction instead, but printing and choosing a printer happen outside the recorder, so reading once at the top and sharing the result is simpler.

`SalePrint::read` becomes a thin wrapper around a new `SalePrint::from(shown, stored*)`, so any other callers keep working unchanged. For this reason the pointer is nullable rather than an optional reference. The header for the checkout now needs `data/settings_record.h` because `SettingsRecord` appears in its signatures, so that include moves out of the source file. The recorder's header has to include `sales/receipt_numbering.h` in place of the forward declaration, because `std::optional<ReceiptNumberFormat>` needs the complete type.

There are several edge cases. When the read fails, the format stays empty and the recorder reads it inside the transaction as it does now, so saving does not get worse. In that case the logo is absent and `printLogo` comes from the shown options, which matches the old behaviour of `read`. When an administrator typed the number, `setNumbering` is never called, so the stored row only affects the logo. In the print-without-save path the row is still read once, for the logo only. When an unsettled sale is settled first, the earlier sale's number is the outcome and the format is not used.

Tests should check the following. A recorder given a format uses it and does not call `readFormat()`. A recorder without a format still reads it inside the transaction. `SalePrint::from` with a null `stored` has no logo and keeps the shown `printLogo`. With a `stored` row it takes that row's `printLogo`, `logo` and `logoOffset`. `SalePrint::read` gives the same result as before for both a readable and an unreadable row.